Values stored as global variables through the workspace do not record that they are global. Services that query an array's scope therefore cannot tell a global from a local. Any value that ends up in the global store should carry the global scope, so those services answer correctly.

Today `Workspace::assign` hands the value to `m_global->assign` whenever a global workspace exists and the name is among `m_globals`. `declareGlobal` seeds the global store with `makeEmpty()` when the name is not there yet. Neither path marks the array itself, so anything that reads the scope from the value gets the default scope. I can mark the array at the point where it enters the global store, using `host::rySetArrayScope(..., ryGLOBAL_SCOPE)`. I would rather not keep a side table of names, because those services look only at the array and never at the workspace. This needs `host/ry.hpp`.

Both entry points need the mark. They are the branch of `assign` that goes to the global store and the empty placeholder made in `declareGlobal`. Otherwise a freshly declared but unassigned global would still report local scope. Local assignments into `m_values` stay as they are. Still to check: whether `value.get()` can be null here, and what happens to an array shared with a local after it is marked global. The test should declare a name global, assign to it, and check that a scope query reports global both before and after that assignment, while a plain local stays unmarked.